When the settings ask for a desktop shortcut, the launcher is named after the start file's value from index.dat, with "exe" turned into "desktop". Users see names like "game.desktop" instead of the game's title. A value with a subfolder silently produces no launcher. Two games that share a start file name collide, and the second never gets a shortcut. Launchers should instead carry the game's catalogue name, both as the file name and as the shown Name. They should be created even when the desktop folder is missing. A game should never take over a launcher that belongs to another game.

Today CreateDesktopShortcut takes the start value, and LauncherName rewrites every "exe" to "desktop", appending ".desktop" when needed. Backslashes become slashes, and the result is joined onto Shell::DesktopFolder(). If anything already exists at that path, the function returns true. If the parent folder is missing, for example because the value named a subfolder, it returns false. The Name inside the entry comes from the target's stem. So a game called "星际矿工" with file=game.exe shows up as "game". Any other game whose start file is also game.exe is treated as already having a launcher.

I want the name to come from the catalogue. The caller, RunGame, has m_tables, so I can look up m_gameMap by std::to_string(id) and take the GBK name. The loader does not change names after it has read them, so reading from this thread should be fine. CreateDesktopShortcut now takes the GBK name and the id instead of the start value. The header comment and the test fixture have to change with it. WriteDesktopLauncher needs a name parameter so the entry's Name matches the game rather than the exe's stem.

The name has to become a valid file name. I will convert GBK to wide, drop C0 and C1 control characters, and turn "/" into "_". Leading dots and blanks go, so the file is never hidden and never named ".". Trailing blanks go too. I will then re-encode one character at a time to UTF-8, stopping before the name would pass 200 bytes. That way the limit never splits a multibyte character, and there is room for " (65535)", ".desktop" and a temporary file's suffix within 255 bytes. If nothing is left, the id is the name.

To keep from overwriting another game's launcher, I try two names: the plain name, then the name followed by " (id)". First I check both with a new Shell::LaunchesIn(launcher, gameFolder). This tells me whether a file there is this game's own launcher, probably by reading its Path, with a size cap so a large file is never taken as ours. If either one is ours, I leave it alone and return true, so the user's edits stay. Otherwise I try to write each name in turn. The write has to refuse a name that already exists, which is why the Shell side moves to an AtomicFile with CommitNew(0755) instead of replace-then-chmod. Failing on the first name falls through to the second.

For the desktop folder, I return false when DesktopFolder() is relative; that probably means it could not be resolved. Otherwise I create it with create_directories and require is_directory afterwards, instead of giving up when it is absent.

Tests should point XDG_CONFIG_HOME at a private user-dirs.dirs whose desktop is a non-ASCII folder. They should pin down several things:
- the desktop holds exactly "星际矿工.desktop", with Name=星际矿工 and the expected Exec and Path;
- a second run leaves a user-edited launcher unchanged;
- a different game with the same name gets "name (id).desktop";
- a missing desktop folder is created;
- names made of control characters or dots fall back to the id, and overly long names are cut at a character boundary.